Today the programs-menu entry that setup writes starts the program with no files and names no file types. File managers therefore never offer it under "Open with" for WAV files. Users want to right-click a WAV file and open it in the program. A second start, which hands its files to the running window, should open them there too.

Right now DesktopEntryText builds an entry from the name, the quoted program and its quoted arguments, with a fixed icon, categories and Terminal=false. The Exec line has no field code, and there is no MimeType key. Desktop environments decide what shows under "Open with" from MimeType, and they pass the chosen files through a field code such as %F. So the program is never listed, and it could not receive the files even if it were. I add a defaulted bool opensWavFiles to the declaration. When it is set, " %F" goes after the quoted arguments and a MimeType line lists audio/x-wav, audio/wav and audio/vnd.wave, since different desktops use different names for WAV. The default of false keeps the uninstall entry and every other caller unchanged, and the uninstall entry must not claim WAV files. %F has to sit outside QuoteExecArgument, or its quoting would stop it working as a field code.

InstallProgram passes true for the menu entry only. On the receiving side, main has to accept positional file arguments. WavArguments turns them into absolute paths, skips options and the uninstall word, and hands them on, because the running window has a different working folder. The window then opens them. A test should check that the text with the flag ends Exec with " %F" and has the MimeType line, and that the text without the flag is exactly as before.